Typing a single value into a large sheet recalculates every cell, so each keystroke's refresh scales with sheet size rather than with what the edit affects. Edits should recompute only the formulas that depend on the written cells and still give exactly the values of a full recalculation.

Today this header offers only evaluate_sheet, which rebuilds the values of the whole sheet from its inputs. SheetValues keeps its CellIndex and value vector private, and nothing outside the full pass can revise them. An engine that persists between edits has to patch one SheetValues in place and grow it when new cells appear. So I am making the incremental engine a friend of SheetValues, rather than widening the public interface with mutators that everyone could misuse.

That engine also needs to evaluate a chosen set of dirty slots, not every row. For that I am exposing evaluate_roots, which takes an EvalContext and a span of slot roots and evaluates those not yet Done, in order. It runs on the evaluation stack, the same way the full pass does, so a deep dependency chain still gets the big stack. A forward declaration of EvalContext and the span include are enough here. The tricky case is a cycle, or the text budget, where order changes results; the engine probably falls back to a full row-order pass then. A test should compare incremental values with evaluate_sheet after edits at a chain's head and tail.